When entering the village, the session waits for the character list to be ready by looking for the player's blue shirt over the first slot. The listed figure's colours depend on its looks and the lighting, so this check can miss a ready list. Readiness should be detected whatever colours the figure has.

Today EnterTheVillage waits for the character list request, then polls the "00-list" view until more than 30% of the area {130, 200, 175, 250} lies within 24 of kPlayerShirt. It waits at most 30 seconds and then clicks the first slot either way. That colour test assumes the listed figure wears the blue shirt. The chain test's FigureShare comment says the listed figures' colours follow their looks, the dusk light and the chosen slot's dimming. So the wait can probably run out its full 30 seconds, or pass at the wrong moment. The chain test already handles this by comparing each pixel with the backdrop at column 212 on the same row, since the backdrop changes only from row to row.

I'll move that logic into a shared ShareStandingOut helper next to ShareNear. It clips the area and returns 0 when the area is empty or the backdrop column is out of range. FigureShare will then delegate to it. Here I'll use it with a named backdrop column of 212, a tighter box {135, 212, 170, 245} that keeps clear of that column, and a threshold of 0.5.

A test should pin down three things. A figure in any colour over a row-wise backdrop scores high. An empty list scores near zero. A backdrop column outside the picture returns 0.

The mouse test also relies on kPlayerShirt for the own figure. It should match the figure's actual undershirt in the village light instead.